The main window has only a Text page and a Graph page. Running a batch experiment (many repeats over several boards and seeds) means leaving the app for the nqueens-ga batch tool, and there is no way to look closely at one repeat. I want an Experiments tab in the window that runs the same experiments, with a table and an exported folder that match what the batch tool writes. The tab's Start and the main Run must never both be going. It must also be possible to take a row's repeat and replay it on the main page exactly as the experiment ran it, with its log, board and curves.

Today TForm1::CreatePages builds two tabs, tsText and tsGraph, under PageControl1. btnRunClick detaches the graph and the form from the workbench, locks the input widgets through run_lock_, enables btnStop and starts worker_. EndRun reattaches the observers and resets the lock. The only thing stopping a second run is the main page's own running_ state, and until now that has been enough because nothing else in the window runs anything.

The experiments page widget, TExperimentsPage, is its own class in its own header. I'll create it in CreatePages and give it to addTab, the same way tsGraph is owned. The form keeps a pointer to it and exposes it through ExperimentsPage(), which the new app tests use to reach it. The page should stay unaware of the workbench. It only reports what it is doing through two signals: RunningChanged(bool) and ReplayRequested(const TRepeatReplay&).

The two pages have to exclude each other in both directions. When the experiment reports it is going, I disable btnRun. When it stops, I re-enable btnRun, but only if running_ is false. Without that check the page's signal could switch the button back on in the middle of a main run. In the other direction, btnRunClick calls SetMainRunGoing(true) and EndRun calls SetMainRunGoing(false), so the page can grey out its Start. btnRunClick also returns early if the page's Running() is true. That guards the programmatic path, since ReplayRepeat calls btnRunClick directly and a disabled button would not block that call.

Replay has to reproduce the experiment's repeat exactly. The experiment runs each repeat on a fresh workbench, but the window's workbench may have run a larger board or loaded other settings. Lowering the queen count keeps the longer chromosome, and a changed tournament field persists. So I can't simply set the seed and press Run. ReplayRepeat does the following inside Guarded. It sets Edit1 to the replay's generation count. It switches the streams if they differ and emits the new StreamsChanged signal so any control that shows the setting can follow. It checks cbGraph, because the experiment reports every generation. Then it calls wb_.RestoreStoredSettings and seeds the algorithm's RandomSource. It sets SpinEdit1 under a QSignalBlocker and calls wb_.SpinEdit1Change itself, so the change handler runs exactly once and in a known order. Finally it clears the board and lblSolution, shows tsText, and runs. Replay does nothing while either kind of run is going.

The order matters. RestoreStoredSettings must come before the seed and the queen count, because restoring could otherwise overwrite them. Another point still needs a look: whether RestoreStoredSettings leaves the random source object shared. The new workbench test expects the same RandomSource afterwards, an uninitialized algorithm and the default gene size.

The tests should pin down four things. First, a restored workbench used after a 12-queen run and a changed tournament field logs the same lines from then on as a fresh one with the same seed. Second, the page's table and exported folder equal what the batch tool writes. Third, Start and Run disable each other and neither re-enables the other early. Fourth, replaying a row's repeat 0 produces the log the experiment's run would produce. The screenshot test also gains Experiments page pictures.